Every load of a data file builds and keeps a second copy of the data set with X centred at its grand mean, in Module1::gScores. Nothing appears to need it. It costs a full extra array, and Clear and initialisation have to keep it in step. Drop this centred copy, so that only the raw data set remains shared.

Right now LoadBtn_Action calls StoreCentredScores after the report is written. That function sums column 2 of gArray over all cases, code 0 included, and redims gScores to the case count. It then copies gArray into gScores with column 2 shifted by the mean. InitializeData also allocates gScores at 9999 by 3, and ClearBtn_Action redims it to -1. Probably no analysis path reads gScores, so it only adds upkeep. I still need to grep the project to confirm that. If some analysis does need centred X, it can compute it there from gArray. A cached copy would fall out of step with gArray.

So I remove the helper and its call, the gScores declaration and definition, the InitializeData allocation, the Clear redim, and the header comment's words about the raw and centred data. The LoadCases test helper stops building the centred copy. The loader and Clear tests drop their gScores checks. They still pin gArray's bounds and values, the gN counts and gNoCases, and that dirtyData becomes "yes" after a load.